Data-file headers are accepted as read even when a column code is not in the format or the stored width is nonsense. Such files cannot be written back faithfully: a bad code runs into the next one when written, and a damaged Text width can ask for huge lines. Reading and writing should reject or bound these values consistently.

Right now the reader takes any integer for each column code and any value for the width. The only place that bounds a Text width is written_width, which clamps it into 1..20 when the header is written. Column codes are never checked, so a code such as 1000 reaches the "%-3d" writer and merges with the next code. write_text_row trusts whatever digits it is given. I want one shared check, zrv_valid_column_code, which accepts COL_NONE up to but not including COL_CODES. I also want one shared clamp, zrv_text_digits, that every Text path uses, so the reader, the header writer and the row writer cannot disagree.

For Text files the width becomes the clamped digits. Values are read in free format anyway, so rejecting an odd width would be needless. A binary width must equal written_width. Energy headers store reference values rather than codes, so they skip the code check. Tests should cover rejection of an out-of-range code on both read and write, the 1 and 20 clamp bounds, and a binary header with a wrong width. The ZRstats test that used 99 as a column code probably needs COL_NONE instead.